The URL tests build their large byte payloads with a private helper that makes a simple arithmetic pattern. That pattern is predictable and repeats often, so copy and move tests could pass even when bytes are shifted or blocks are duplicated. It also duplicates what the shared test support already offers. The tests should use the project's common seeded random-byte generator instead.

Right now this test file has its own `Bytes(n)` helper. It fills a string with `char(i * 131 + i / 251)`. Because the value is truncated to a char, the `i * 131` part cycles every 256 bytes, and only the slow `i / 251` term separates one period from the next. A chunk misplaced by a whole period, or a repeated buffer, could still come out almost identical. The two callers pass 70000 and 300000 bytes. They are the cross-scheme copy/move test and the failed-move test, and both compare the bytes after moving them in chunks. Those are the tests that most need data with no pattern. The shared support probably already has `KrFsTest::RandomBytes(n, seed)`, so a local generator is redundant.

I'll delete `Bytes` and call `KrFsTest::RandomBytes` with a fixed seed of 1 in both places, so runs stay reproducible. I still need to check that this file already includes the header that declares `KrFsTest`. I also need to confirm that the seed gives deterministic output across platforms, so a failure can be reproduced. Nothing else depends on `Bytes`. The assertions stay as they are. They should still require byte-for-byte equality of content and companion meta, and an untouched source after a failed move.